CBaseRenderObject owns its model and shader, but only through raw pointers. Every path that replaces or releases them has to remember to delete the old one, so ownership is easy to get wrong and can lead to leaks or double deletes. The wanted outcome is that the object's ownership of its model and shader is explicit and freed automatically, with no change to how callers use it.

Today model_ and shader_ are raw pointers, initialised to nullptr. SetModel and SetShader delete the old pointer and store the new one. ReleaseModel deletes both and nulls them. The class clearly owns these objects, but the type does not say so, and any new path that replaces them must copy the manual delete. I'll hold both in std::unique_ptr, which means including <memory>. I'll keep SetModel and SetShader taking raw pointers and have them call reset, because callers already hand over ownership that way. Changing their parameters to unique_ptr would ripple through every caller, and they are virtual, so overrides would need updating too. A comment on the setters will state that the object takes the pointer and deletes the one it had.

GetModel and GetShader still return raw, non-owning pointers through get(). ReleaseModel becomes two reset calls. Create should build the object with make_unique and hand it to the render-object manager, and that probably depends on Add accepting a unique_ptr and returning the raw pointer. A test should check two things: setting a new model deletes the old one, and destroying the object frees both the model and the shader.